The integration benchmarks all run against the shared process-wide model store, so each benchmark inherits whatever state earlier ones left behind and depends on manual resets. Each benchmark should work on its own fresh model, so results are isolated and reproducible.

In this benchmark's run function, the Ctx is built on mdlGlobal. setColours, InputPar and the per-iteration restore of X1 from x0 all touch that global, and NSTEP is read back from it to count steps. Nothing resets it first, so anything left by another benchmark in the same binary, such as allocated arrays, TASKDIR or L, could leak into this one. Some sibling benchmarks call mdlGlobal.reset() to work around that. This one doesn't, which makes it fragile.

I'll declare a local Store mdl, hand it to Ctx, and route every access through it. Calling reset() everywhere would also work, but it keeps the hidden coupling and is easy to forget. A fresh object is clean by construction, probably as much as reset() gives, though I should check that default construction really matches reset(). The same swap has to go into the other benchmark files, and helpers that read the global implicitly, like stepsOfPortion, should take the store as a parameter. The benchmark should still report steps as NSTEP + 1 per iteration, now taken from the local model. It should also give the same result whether it runs alone or after the others.